When a sheet is packed and unused tiles are dropped, the per-tile data that the tileset file keeps for those tiles, such as a type or an animation, has to go with them. Entries for tiles that stay must be kept and renumbered. The end-to-end test that packs a level does not check this yet, so a dropped tile's entry could quietly survive or point at the wrong tile.

In the non-dedupe branch of DedupeThenRemapKeepsWhatEveryCellShows, the level gives only tile 11 a per-tile entry. Tile 11 is used, and its animation shows tile 0, so the run only proves that a kept entry survives. Nothing there gives an entry to a tile that packing drops. The tileset-level test now covers a kDropped tile losing its entries, but the command-line path needs the same check. I want to add a second entry for the first tile t from 1 to 10 whose gid, t + 1, is not in usable. The loop stops once one is found, so tileEntries holds at most two entries. It can still hold only 11 if every low tile happens to be usable, and the check has to work in both cases.

Each entry probably adds two ids to sheetTileIds: the tile's own id and its animation frame. Tile 11's entry stays, so its two ids are still there after packing. A dropped entry should take both of its ids with it. That gives one check that works whether or not a second entry was added: after.sheetTileIds.size() + 2 * tileEntries.size() equals before.sheetTileIds.size() + 2. I need to confirm how the entry builder emits ids before I rely on the factor of two.